Turn steps reach into the network directly: Done, end of turn and launches build protocol frames and send them inline. Setup code also plays sounds, shows message boxes and closes sockets itself. The wish is for every turn step to announce what happened in one place. The window's show and the network broadcast should each react to that, so model and engine code no longer carry the network or the sounds in their logic.

In this game header, Game holds the random sources and the program folder, but nothing about who should hear turn events. The header also defines SetTurnTimer and StopTurnTimer inline. They write TurnTimerInterval and TurnTimerEnabled and call the platform's SetTimer. That is engine behaviour sitting in the model header. The Done code calls HostSend and SendToHost with frames built from Tag values, so the network protocol leaks into turn logic. I want the steps to Tell events and let listeners react. The show handles the window. The broadcast registers as a listener and sends frames to clients or the host.

So Game gains a vector of TurnListener pointers, with TurnListener only forward-declared to keep the model free of the net header. The timer helpers move out to the engine. The turn header declares them and the done/timer source defines them, so callers that include the turn header still compile. A raw pointer vector means whoever owns the broadcast must add and remove it on the game's lifetime, and that wiring still needs a look. Tests should check that a host's Done with every seat finished produces the AllSeatsDone event before EndTurn, and that a client's Done produces SeatDone for the current seat.